Keyboard-driven grid tests type each row as a long run of alternating typeKeys and pressKey calls, one pair per cell. This is repetitive and hides which cell values make up a row. Tests should state a row's cell texts and the key that moves between cells in a single call.

Right now, tests such as APupilBeingTypedIsKeptAndTheListGoesAfterIt in the PupilPaste suite, and AClassIsTypedFromTheKeyboardAlone in the PupilGridKeys suite, fill a row by calling typeKeys for one cell, pressing Tab or Return, and repeating. Between two cells the separator key is pressed, but not after the last cell. That last point matters, because each test then presses its own key after the row: Shift+Tab, Return or Down. What the test checks depends on that final key, so the shared helper must not press anything after the final text.

I am adding a helper to the shared test header, beside typeKeys. It takes a QStringList and a Qt::Key and presses the key only before every text after the first. The header needs QStringList included. Passing the separator key, instead of always using Tab, lets it cover both the Tab rows and the Enter-between-cells row. Each call keeps the same key order as before, so the existing cell and row-count expectations should keep passing unchanged. A one-element list presses no key at all.